When a preset or chunk with oversampling changes the plug-in's latency, the host is told about it while the plug-in still holds its own lock. A host that reacts to a latency change by stopping its audio and waiting for its audio thread can deadlock, because that thread is blocked on the same lock. The latency notice should reach the host only once the lock is free. By then the new delay must already be readable, and this should hold in VST2, VST3 and CLAP.

Today IPlugVST::SetLatency sets aEffect.initialDelay and calls HostCall(audioMasterIOChanged) right away. SetLatency runs under the lock, for example while a chunk is applied in SetChunk. A host that answers audioMasterIOChanged by waiting for its audio thread stalls, because a processReplacing call on that thread is waiting for our lock. The fix is to split this in two. SetLatency records the new value under the lock and sets initialDelay. A separate InformHostOfLatencyChange sends the notice, and it is called only from SendPendingLatencyNotice once the lock is released. In VSTDispatcher that means after Dispatch returns, but not for effProcessEvents, which arrives on the audio thread. Editor changes probably get flushed on the next EditorIdle. The VST3 and CLAP adapters need the same deferral. I could instead release the lock temporarily inside SetLatency, but that would allow a block to run halfway through applying a chunk.

This file's test checks three things. A block handed to another thread from inside the audioMasterIOChanged callback completes, rather than timing out through OtherThreadProbe. The host already reads the new initialDelay at that moment. Chunks that move the delay through 4x, 2x and off report 67, 54 and 0. The Chunks test therefore needs a ReactToCalls hook on the test host. The editor test should also change, so that the count of notices goes up only after idle.